The song-change finder is only tested on synthetic chords, and the tests require it to find a change in every case. That says little about real music. On real music a change may not be clear. Then the recorder should fall back to its padding and keep the whole song, not cut at a doubtful spot.

I want tests on rendered General-MIDI pieces of several kinds. They should check both ends of a recording around a wished song: how much of the neighbour is kept and how much of the song is lost. They should also check that nothing inside one song looks like a very clear change.

The current test, FindsTheChangeWithinASecond, joins pairs of synthetic styles hard and with crossfades. It puts the announcement 3 s early, on time or 3 s late, and calls FindInSamples within 6 s of the mark. It then asserts with ASSERT_TRUE that something was found in every case. Elsewhere the finder is changing. It gains pitch-class measures. It also returns a Change with novelty and typical values and Clear and VeryClear judgements, where before it returned a bare position. Since it can now decline more often, a hard assert on every case is too strict. I will count the found cases and allow a few misses, with EXPECT_GE(found, cases - 3). I will still require that each found change lies within a second. I rename the local variable to change so it does not clash with the counter.

The real question is how the whole pipeline behaves on music that sounds like music. A test helper for rendered MIDI, probably using fluidsynth and a GM soundfont, gives me several styles: strings, folk, piano, a band, brass, flute and harp. For each style I render the previous piece, the wished piece of 32 s and the next piece. I join them at 20 s with fades of 0, 0.5 and 1 s, and I put each change at the middle of its fade. The test must fail clearly with ASSERT_TRUE(CanRenderMidi()) when the renderer is missing, not skip quietly.

I do not want to test BestChange in isolation, because what matters is what gets recorded. So I will drive SongBoundaries the way a session does. The padding is 4 s and the search window is kSearch = 6. There are three announcements, the last two shifted by the offset. The recording length grows in 0.1 s steps until ShouldFinish is true, and is capped at the audio length. ShouldFinish now waits until the search window plus SideSeconds is in. For the change callback I cut a slice covering the search window plus SideSeconds plus 0.5 s on each side, clamped to the recording length. I call BestChange on that slice and shift the result back into recording time. This mirrors what a file reader would see, and it keeps the test honest about edges. KeptPart then gives from, to, startHow and endHow. Whether an end was cut by a change I read from the how string starting with "change".

For each end I measure the neighbour kept and the wished song lost. The song lost must stay under 0.6 s in every case, because losing music is the worse failure. The neighbour kept is limited only where a change was taken, to 1.6 s. The hard case is two strings pieces in a row: the slow one swells in, and its own phrase ending stands out more than the real change. Where no change is clear, the padding rule keeps the whole song, with some neighbour. That is acceptable, so I do not bound it. I also require that at least three fifths of starts and of ends are found by a change. I print the counts and the worst values.

The other risk is cutting inside a song. For each rendered piece I call BestChange around 9, 15 and 21 s within ±3 s. I assert that a best candidate exists and that it is not VeryClear, since a cut inside the announced song needs VeryClear.

Last, I record a known blind spot. Two pure sines of equal level, 440 and 523.25 Hz, joined at 12 s, give the timbre measures nothing to see. Only the pitch classes differ. I print what the finder reports. I assert the position within 0.5 s only if it calls the change Clear, because I don't want the test to demand detection the design may not deliver.